When a data file is refused, the input error names only the item label's line number, such as "LINE 28". It does not say which line of the file itself went wrong or what stands there. This is hard to act on, especially when blank lines or extra numbers shift the file's own line count. The reader should record where each line it reads begins in the file, so that an error can name the file line and quote its text. When a word stands where a number is expected, it should also report where that word sits. The shipped samples must still read cleanly.

Today the reader reports failures through badLine(line), which raises incomplete input with only the message number. The exception is a crowded line, where crowdedLine already adds the file line, its label and its values. So the only place a user gets a file position is when a line holds too many numbers. In other cases, such as a letter "1O" where NSLI stands or a method that does not exist, the user is told "LINE 28" and must count lines by hand. Blank lines make that count drift.

I want readDataFile to record in its ReadResult the byte offset where each line it reads begins (lineStarts), and the offset of a word that stands where a number was wanted (wordAt, npos when none). Error messages can then go through fileLineAt and name "LINE n OF THE FILE" with the text there. I prefer recording offsets while reading to rescanning the bytes for labels afterwards. Labels can be missing or wrong, and EX5 labels its lines its own way. Offsets taken during the read follow the reading exactly.

The test should pin this against the writer. For every shipped sample (at least 27), read the file, write it again with writeDataFileItems into a WrittenFile, and check the following:
- the count of line starts equals the count of written lines;
- the first start is 0 and the starts strictly increase;
- fileLineAt at start k gives line k+1;
- apart from EX5, the file's label there begins with the written label cut after its ')';
- wordAt stays npos on a clean read.

Then corrupt SP1's NSLI on the line after (27) to "1O" and check that the read fails with wordAt at that exact offset. The engine's refusal tests also need their expected texts updated to carry the file line and its text, including a case with blank lines inserted.